When recording settings change the picture size, the recorded streams stay labelled with a level that does not match the resolution. Each stream should announce an Advanced Simple Profile level large enough for its actual picture size, so that players and decoders that check the level accept the files.

The RecordingWireTest case that restarts recording with new settings already probes both files. It checks that the second one is 720 by 576 at 5/1 frames per second and that frames from both files decode. It says nothing about profile or level. Probably the encoder setup leaves the level fixed, or lets the encoder choose one, instead of deriving it from the configured width and height. Then a stream can claim a level too small for its frame size, which strict decoders reject. The fix belongs in the encoder configuration: when a recording starts or restarts, pick the smallest Advanced Simple Profile level whose picture-size limit covers the stream. I still need to find that code and check the level table it would use.

The test should pin this per recording. For the first stream it checks that the profile reads "Advanced Simple Profile" and the level is "4". For the 720x576 stream after the restart it checks level "5". That shows the level is recomputed on restart and not carried over from the first configuration. The existing decode checks stay in place, to confirm the relabelled streams still decode.